The About box does not come up where it should. It is meant to be centred horizontally on the screen with a third of the free height above it, but it is placed as if it had almost no size, so it sits off-centre. It also shows the information symbol, and it should be a plain message. Please make the About box open correctly placed from its first appearance, with no icon, since it is the first thing many users open.

At present do_about realizes the dialog shell and then calls CenterShell, which reads the shell's XmNwidth and XmNheight. Only after that is the message box managed. At that moment the shell has not yet taken its child's size, so the width and height it reports are probably near zero. The free width and height come out close to the whole screen, and the x and y that are set put the dialog right and low of centre. Reading the shell later, after XtManageChild, would be too late, because the window would probably already be mapped before it moves. So I plan to ask the box for the size it wants instead. The shell will take that size when the box is managed. I call XtQueryGeometry on the box and add twice its border width to its width and to its height. CenterShell then needs the box as a second argument. With that in place I no longer need the explicit XtRealizeWidget before centring, and I set the position before the box is managed.

The clamping stays as it is. When the dialog is larger than the screen, the free space is zero or negative and the position falls back to 0. Changing XmNdialogType to XmDIALOG_MESSAGE removes the information symbol, which also changes the box's preferred size, and the query measures that. This is hard to cover with a unit test. I should check by hand, on a couple of screen sizes, that the box opens with equal margins left and right and appears in that place straight away rather than jumping there.